The two parking benchmarks, one for the static parking calculation and one for parking adjustment, are near-identical copies that differ only in which step they call. Any change to the setup, timing pauses or reported counters has to be made twice and can drift. I want a single shared body, with both benchmarks still reported under their current names so existing result comparisons keep working.

Right now BM_CalculateStaticParking and BM_AdjustParking each build an Airport, call lf_settings, and loop over the state. Inside the loop each pauses timing, reinstalls the airport, resumes timing, runs its step, and passes g_parkingPlan.data() to DoNotOptimize. Afterwards each sets the "planned" counter from g_parkingPlan.size(). The only difference is whether the step is mrw::lf_calculateStaticParking or mrw::lf_adjustParking.

I'll write one function template that takes the step as a non-type `void (*)()` template parameter. I prefer that to BENCHMARK_CAPTURE with a runtime function pointer, because the call stays direct and the two benchmarks are instantiated separately. This probably requires both step functions to be plain no-argument free functions returning void, which the current calls suggest; I'll confirm the signatures. Registered as is, a template instantiation gets a name like "BM_ParkingStep<...>", so I'll use ->Name() to keep "BM_CalculateStaticParking" and "BM_AdjustParking", and keep the millisecond unit. I'll check that the filter pattern and output names come out unchanged and that the "planned" counter still shows up for both.